A full disk under the cache folder is reported for an Access file as error 3026 with "Not enough space on disk". Other writers report a full disk with a different number and text. A full disk should read the same everywhere: one number and one wording, naming the copy of the source.

Today the cache folder reports a full disk on its own terms: number 3026 and a text starting "Not enough space on disk". The database layer, the program's writers and the project dialogs each say it differently. The plan is for a full disk to carry one number, 3035, and one lead text, "System resource exceeded (disk full): no space left on the device", followed by " for " and what was being written. For the cache, that is "the copy of" the quoted source. I will put this in a shared place rather than patch each message, so the wording cannot drift again.

This Access test then expects 3035 and the new leading phrase up to "for the copy of". It keeps the checks for the quoted source and, when the file was opened, for the small disk's cache path. The ODBC test needs the same update, with its full text going on "in the cache folder" after the quoted source. That full text keeps the advice to free space or set TESSARY_CACHE.